This benchmark program times a sorted insert into a 10k list view against std::sort, and a 240x268 dialog repaint against a memcpy of its pixels. Unlike the other benchmark programs, it runs each case on its own behind a silent collector, prints its own one-line results, and skips the usual console table and shutdown. Command-line filters can leave a baseline time at zero, which makes the ratios meaningless. It should list its benchmarks and ratios the same way the other programs do, in one run, and honour the standard benchmark flags.

Right now `meanNs` clears the benchmark registry and registers a single body under a descriptive name. It runs that body with a local `Collector` reporter that prints nothing and only keeps the last run's adjusted real time. Then it prints its own line. `main` calls this four times and divides the results. So each measurement is a separate run with no console table. If `--benchmark_filter` excludes one of them, its time stays 0 and the ratio comes out as 0 or infinite. `benchmark::Shutdown()` is never called. `std::printf` is used without `<cstdio>` being included.

The other benchmark programs each carry a near-identical reporter that derives from `ConsoleReporter` and stores times by `benchmark_name()`, and in two of them it also prints ratios. I am moving that into a shared `RatioReporter.h`. Here I register the four functions with plain `BENCHMARK`, run them once through `RatioReporter`, and print the two ratios. The clock program still passes a divisor (`kStripFrames`) while the rest pass three arguments, so the shared `printRatio` probably needs a divisor that defaults to 1. The other copies get deleted, along with their `<map>` includes.

The names change with this. `BENCHMARK` registers under the function name, so `printRatio` has to look up "sortedInsert", "stdSortBaseline", "fullRepaint" and "memcpyBaseline". The readable descriptions move into the ratio labels. The explicit `Unit(kNanosecond)` goes away. That doesn't matter for a ratio as long as both sides share a unit. `printRatio` returns silently when either name is missing, so filtered runs no longer print a bogus ratio. A quick check should show all four rows in the console table and both ratio lines. With a filter that drops a baseline, the matching ratio line should be absent rather than zero or infinite.